Some source files no longer match what the project's formatter produces. A few lines are wrapped early where they would fit on one line, and at least one line in another file runs past the column limit. Anyone who runs the formatter gets a noisy, unrelated diff, and any format check fails. The files should be brought back in line with the formatter's output without changing what the code does.

In `TextBox::Text`, `PlainText`, `SelectedText` and `stepOverJoin`, several expressions are broken across lines at a narrower width than the project's column limit. The ternaries on `joined_` that pick between `textBetween(...)` and the document's own text are spread over two or three lines, and the `backspace` condition in `stepOverJoin` wraps after the `=` even though it fits on one line. In another file, the `savedOk` comparison in a `main` stays on one line and overruns the limit. None of this is a logic problem. It is layout drift, probably from code written or edited without running the formatter.

I'll rerun the project's formatter on the affected files instead of fixing lines by hand, so the result is exactly what the tool would produce and later runs stay stable. It joins `PlainText`'s ternary onto one line. It keeps `Text`'s assignment and `SelectedText`'s return split, but breaks them at the `=` or before the `?` so the `textBetween` call stays whole. It also splits `savedOk` after the `=`. Every token, argument order and comment stays the same, including the `QChar::ParagraphSeparator` and `u'\n'` separators and the `plain` flags.

Because this is whitespace only, the check is that the code builds cleanly and a formatter dry run on these files reports nothing. The existing behaviour around joined text, such as the `\r\n` replacement in `Text` and the saved-text comparison, should produce the same results as before.